The usage history and release schedule models each carry their own copy of the same role switch for dated rows. Every role a dated row answers, including the screen-reader text, is written twice and can drift apart. One shared definition is wanted, with behaviour unchanged.

Today UsageModel::data and ReleaseModel::data each switch on the role in the same way. DisplayRole returns the date, figureRole the figure and symbolRole a fixed symbol name. AccessibleTextRole returns "figure, date" joined with a comma. Anything else gets an empty QVariant. The only differences are the figure text, which is a minus-signed count for usage and "+N units" for releases, and the symbol, which is "arrow.up.right" for usage and "arrow.down.left" for releases. I will move the switch into a template next to the RowRole enum. It takes the date and figure as callables and the symbol as a string.

Passing lambdas rather than ready strings matters. Each model already builds its date and figure lazily, so DisplayRole never formats the figure and symbolRole formats nothing. Keeping that keeps the cost of frequent data() calls the same. Any other model with the same switch probably wants the helper too, and that still needs a look. A test should pin down the result of each role for both models, most of all the accessible text order and the U+2212 minus sign, and should check that unknown roles return an invalid QVariant.